The last layer's state update in the tail stage is evaluated one scalar at a time. The loop goes per step, per stream and per channel through a single-element helper, and the vector path is never used there. That duplicates the update logic, it is slow, and it needs a separate bit-exactness test to keep it from drifting. I want each stream's layer-9 update written straight into its channel slice of the concatenated state using the same vectorised kernel, with the old state left unchanged.

Right now `StateUpdate` works in place. It reads `state + at` and stores the result back to the same address, with rows `channels` floats apart. `ConcatenateLastLayer` can't use it, because its output rows sit at `concat + t*4*C + k*C`, and the per-stream state tensor isn't the destination. So the code calls `StateUpdateOne`, which wraps each scalar with `_mm_set_ss`. That runs the lane-0 sequence once per element, and the test has to assert the bits match the vector form, NaN payloads included. The real gap is that the vector kernel has no separate, strided output. I'll generalise it into `StateUpdateInto`, which takes a read-only `state` plus `out` and `out_stride`. `StateUpdate` becomes a call with `out = state` and `out_stride = channels`. Reads stay at `row + c`, and the store goes to `out + t*out_stride + c`. Aliasing is fine because each lane is loaded before it is stored. With one shared kernel, the drift concern goes away.

`ConcatenateLastLayer` then loops over streams only. For each stream it computes the BN coefficients into `coef + k*C` and calls the new function with `concat + k*C` and stride `4*C`. It passes `nullptr` for `third` when `u.third < 0`. Once `StateUpdateOne` has no callers, it goes, along with its declaration. The tests need to confirm three things: the strided output equals the transcription, the sentinel values in the other channels of each row are untouched, and the old state is only read. The bias-order test stops using the scalar form.